In the command dialog, the OK button can still be clicked while an exchange with the reader is in progress, so the user can fire a second command on top of one that has not answered. OK should wait until the reader link is free again.

The TCoomandDlg1 constructor builds its buttons and connects OKBtn to OKBtnClick and CancelBtn to reject. Nothing ties OKBtn to the link's state. With a slow reader, a second click therefore sends a new command while the first is still waiting on the TTComXDlg link, and the answers can get crossed. Other dialogs that send to the reader are getting the same guard: the EEPROM raw read/write button, the antenna editor and the all-settings ROM dialog. So I'd rather reuse the shared SendingControls helper from dialogs/SendingControls.h than write a one-off check inside OKBtnClick. I attach it to the dialog with the link and just {OKBtn}. I leave Cancel out, so the user can still close the dialog during an exchange.

Making it a child of the dialog means Qt owns it and destroys it with the dialog, so a bare new is fine. It probably follows TTComXDlg::ExchangeRunningChanged. I still need to look at whether it sets the right state when the dialog opens while an exchange is already running. A test should hold the reader's answer, click OK during the exchange, and check that no second request goes out and that OK works again afterwards.